On a Wayland session, the video source list offers only cameras and X11 screens, and the X11 screens there capture nothing useful. As a result there is no way to record or stream the desktop on Wayland. The device catalog should offer the desktop screen reached through the desktop's screen-sharing portal as a selectable video source. It should be listed under its own name after the cameras, in place of the X11 screens. Audio listings should stay as they are.

Today `DeviceCatalog::Fill` takes the monitor's devices and the X11 screens. In one loop per kind it builds both `listing.sources` and a parallel `names` vector, calling `DeviceName` or `ScreenName` directly. `RefreshVideo` passes the probe's cameras and screens, and `RefreshAudio` passes the microphones with an empty screen list. The `CaptureSource` variant is gaining a fourth alternative for the portal screen, and the probe's findings are gaining a list of them. So `Fill` needs a third input, and `SourceNamer` needs an overload returning the portal screen's fixed name, or `SourceName` won't compile for the new alternative.

Rather than add a third parallel loop, I'll append all three vectors into `listing.sources` with `insert`, then derive the names in one pass through `SourceName`. That way names and sources can't drift apart, and the order stays cameras, screens, portal screens. It relies on the variant converting from each element type during insert, which it does since each alternative is distinct. The probe fills either X11 screens or one portal screen, never both. Still, `Fill` shouldn't assume that; concatenating handles either case. `RefreshAudio` just passes two empty lists.

A test should pin down a few things. A video listing with a portal screen should show the cameras first and then the portal entry under its name. Selecting that index should yield the portal alternative. An audio listing should be unchanged. The header declaration of `Fill` must match the new signature. The pipeline side that turns the selected portal source into a bin probably needs a look too.